The command-line recipe tool and a few neighbouring sources and tests no longer match the project's agreed formatting. Lines run past the width we now want, some `switch` statements keep `case` labels and returns on one line, long sums break before the operator, and includes sit in separate, hand-ordered groups. Running the formatter over the tree should produce no changes, so style noise stops turning up in unrelated reviews. The output must stay exactly the same: every message, help text and exit code should read and behave as it does today.

Right now this file mixes styles. The standard headers `<csignal>` and `<cstdio>` sit in their own block, separated by blank lines from the Qt headers and from `<sqlite3.h>` and `<unistd.h>`. Several calls run well past the width I want: the `fprintf` in the progress display, the "a recipe was refused" report, the export messages, and the `defaultCollection` initialiser in `main`. The dry-run summary breaks its concatenation with a leading `+`. None of this is wrong at run time. It just differs from what the formatter now produces, so anyone who formats a file they touch gets a pile of unrelated changes.

The cause is that the source was written to a wider limit and to a few older rules. The formatter now wants a narrower column limit, one sorted include block, `case` bodies on their own lines, and binary operators at the end of a broken line rather than the start. The other sources show the same pattern: the JSON helpers have one-line `case` labels that now split, the duration sum rewraps to the narrower width with its `+` at the line ends, and the tests wrap their `QVERIFY2` and `newRow` lines. So the right move is to run the formatter across the tree and take its output as it comes, not to hand-edit only the lines that bother me. Fixing things by hand would leave the tree out of step again the next time someone runs it.

Since the formatter decides every break, I accept a few odd results rather than fight them. One is the `print(` call in `runExport` whose first argument drops onto its own line. Another is the long `QStringLiteral` that gets wrapped as an argument instead of being split. I won't add suppression comments or reword strings just to get a nicer shape. Rewording would change what users see.

The edge cases I care about all concern meaning. String literals that are already split across lines, like the "could not be saved" message and the Access conversion message, must stay as adjacent literals so they join into exactly the same text. The `.arg(...)` chains must keep their order. That matters most where `.arg` is called more than once, as in the refused-recipe report and the MB progress suffix. The ternary that picks "Dry run, nothing changed: would import " or "Imported " must still bind before `+ counts`, and its parentheses keep it that way. Moving `<csignal>` and `<cstdio>` ahead of the Qt headers should not matter, because these are independent headers. I will still build to confirm nothing relied on the old order.

Beyond this file, the same run touches the JSON recipe reader, the Access conversion code, and several tests, including the Access reader test. There a blank line between `<QTemporaryDir>` and `<QtTest>` disappears and the `newRow` data lines rewrap. I expect nothing to change except whitespace and line breaks. I'll check the whole tree with a whitespace-insensitive comparison to make sure of that.

For verification, the existing tests are the main guard. They compare exact message text, for example "these 2 files", the "Imported 3 recipe(s)…" summary, and the Access conversion prompt. They must pass unchanged with only their layout altered. Beyond that, the useful thing to pin down is that a formatter check over the sources reports no differences. Then this doesn't drift again.